Undo in the editor cannot take the song back to where it started. After typing two notes into an empty song, undoing twice still leaves the first note in place, because the history stops one step short of the empty song. A track paste also leaves no trace in the history, so it cannot be taken back either. Users expect every edit, the first one and pastes included, to be undoable newest first until the song is as it was at start-up or load. Further undo should then do nothing. Copying a track is not an edit and should not count as one.

Today the history is a ring of slots indexed by `state.undoSlot`, and restoring never goes below slot 1. The editing test pins down exactly that. It types "q" and then a second note, undoes back past the second note, undoes again, and expects cell (0,0,0) still to hold 'q', cell (0,0,1) to be '.', and `undoSlot` to be 1. That is the symptom: the first keystroke cannot be undone. The copy/paste test reads `undoSlot` before the copy and expects the same value after the paste, so neither the copy nor the paste moves the history.

The history is being replaced by one that records the result of each edit and can step back to the state at which it was reset. `BuildEmptySong` resets it there, and so does loading. The slot counter and snapshot arrays go away, so the tests cannot poke at them any more. They have to describe behaviour through `UndoSteps` from `song/Undo.h`, which I include here. I rename the first test to say what it now promises. After the second undo every column must equal `EmptyColumn(k)`. A third undo must leave every column empty and must not wrap or fail. I compare with `==` against the empty column rather than `SharesTextWith`, because after a reset the text need not be the same shared instance.

In the paste test I move the step count to after the F9 copy and its update. Copying should add nothing, and reading the count at that point keeps any edit made by the earlier setup out of the comparison. After the paste the count must be exactly one higher: one step for the paste, none for the copy. I keep the existing content checks, the 32-character limit and `ExpectColumnsIntact`, unchanged. Redo and order-list undo probably deserve their own tests later. The start-up and song-file tests move to the same step-count style.